Code outside the play path cannot look up a ROM record by name and size, because that lookup is private. The name a ROM is matched under is also not available to anything that lists ROMs. Both should be public and follow one rule, so listed names and lookups always agree.

Right now FindRom sits in the playing code and is declared private under the "Playing" part of CPatchDB. It works out each candidate name inline. It strips parentheses from RomName when IgnoreParens is set, then replaces the result with ForcedName when UseForcedName is true. It compares that name to the key without regard to letter case, also requires SizeWord to equal sizeWord, and returns the first hit or nullptr. The key is stripped under IgnoreParens but a forced name is not. I keep that asymmetry exactly as it is, because this work is a refactor and should not change matching.

I move FindRom next to FindPatch and declare it public with a doc comment. I pull the naming rule out into a public helper that returns the name a ROM is shown under. Anything that lists ROMs could copy the rule instead, but two copies would drift apart, so both the lookup and the listing call the one helper. Places that build ROM names on their own probably need a look afterwards. Tests should pin down several cases:
- Matching ignores case.
- A size mismatch finds nothing.
- With duplicate matches, the earliest one wins.
- A forced name overrides the stripped internal name.
- Stripping happens only when IgnoreParens is set.